A command can outlive the connection it was prepared on. If the database behind a Command has already been closed, calling bind, next, execute, value or integer still goes ahead. It hands a null database handle to SQLite or steps a statement on a torn-down connection. Each of these operations should instead fail with a clear DaoError saying the command's database was closed, in Portuguese like the other messages. Callers then get a catchable error rather than undefined behaviour or a crash.

Right now every Command operation goes through open(d) to get the Impl. After that it reaches straight for c.conn->db.get() and passes that raw sqlite3 pointer into bindAll, bindValue, step and sqlite3_changes. The column readers, value and integer, check the column and then read from the statement directly. Nothing checks whether conn->db is still set. Once the connection has been closed, db is null but the Command's Impl still exists. SQLite then gets a null handle, or we read columns from a statement whose database is gone.

I want one small accessor on Impl that checks conn->db and throws DaoError("O banco de dados deste comando foi fechado.") when it is empty, and otherwise returns the raw pointer. Each public method calls it once, right after open(d), and uses the returned pointer from then on. Checking first matters. In bind and execute the check has to come before restart() and sqlite3_clear_bindings, so we never touch the statement of a dead connection. In next it has to come before started is set, so a failed call leaves the command's state unchanged. value and integer don't need the handle, so they call the accessor only for its throw. I'd rather have one named helper than repeat the null test inline six times. reset is left alone for now, and I still need to look at whether it should throw or quietly do nothing after close.

Tests should close the connection while a Command stays alive. Then each of bind (both overloads), next, execute, value and integer should throw DaoError and not crash. A command on an open connection should keep working exactly as before.